When a camera is stuck in its boot ROM after a failed update, the device flow looks up the recovery record saved for its USB port and writes the record's serial number into the new image. The record is matched only by port. If a different camera later sits on that port, it is handed the other camera's serial. A record should be accepted only when it was written for the same chip as the camera now connected. A mismatch should be reported clearly, naming both chip identities, and the camera should be left in its boot ROM rather than flashed with a borrowed serial.

Today `DEV_CheckRecovery` calls `ReadRecoveryRecord` for the port. On `kValid` it sets the state to `Rom::kWithRecord` and goes no further, so the record's serial is used for whatever camera is attached. The record already stores `chip_identity`. `RecordBeforeUpdate` fills it by joining `conn_.chip_identity[1]` as the high byte with `conn_.chip_identity[0]` as the low byte. Nothing reads that field back. Because the port is the only key, a record left by another camera is trusted.

I'll move that byte-joining into a small `ChipIdentityWord()` helper so the writer and the checker cannot drift apart. In the `kValid` branch, I'll compare the helper's value with `state.record.chip_identity`. On a mismatch I'll downgrade the state to `Rom::kDamagedRecord`. I'll also put the text "it was written for chip identity 0x%04X, this camera has 0x%04X" into `state.problem`. I could fall back to `kWithoutRecord` instead, but I prefer to treat it as a damaged record. That stops the download and makes the operator look, rather than quietly flashing the camera with no serial or the wrong one.

If the word is 0 or 0xFFFF, the identity probably wasn't read, so I skip the check in those cases. Otherwise every such camera would be refused. Byte order matters: the chip bytes 0x10, 0xC0 give 0xC010. Any fixture that builds a record by hand now needs a matching `chip_identity`. The `SimRig` recovery record probably left it at its default, so I set it to 0xC010 there. Other tests that write records by hand still need a look.

The test should open a simulated camera in its boot ROM with `SaveSN` enabled and write a record for port "1-1", then run two cases. With chip identity 0x1010, `Download()` should return 0. The recovery state should be `kDamagedRecord` and the problem should name 0x1010 and 0xC010. The status code should be 41530 and the camera should stay out of app mode. With 0xC010, the download should succeed and the camera should report "SN-RECORDED" as its manufacturer string.